While a message is read, every batch of lines that arrives together is also copied into the record of last lines kept for the failure log. Almost all messages arrive fine, so this copying is wasted work on the busiest path. Reading should no longer pay for the failure log batch by batch. When a read does fail, the log must still show the true last received lines, in the order they came, whether they arrived in batches, one at a time, or in a mix of both.

Today `AddLinesThatCame` notes the size of `m_Run` before calling `m_Dialogue.NextLines`. It then hands the newly appended bytes to `read.lastLines.KeepLastOf` straight away. A batch is therefore remembered as soon as it arrives, even though `lastLines` only matters when `Failed` logs it. Lines read alone go through `read.lastLines.Keep(line)`.

My plan is to defer this. I will add `m_nRunKept`, the count of bytes at the front of `m_Run` that are already among the kept lines, and a helper `KeepRunLines` that passes only the rest of the run to `KeepLastOf`. I cannot simply wait for a failure and scan `m_Run` then, for two reasons. `AddRun` clears the run, and it is called once the run reaches `kRunBytes`, which would lose lines. And a line read alone is kept at once, so run lines remembered after it would land in the wrong order. So I call `KeepRunLines` at five points: before `Keep(line)`, before the `AddRun` in `AddLinesThatCame` and the final one, and first thing in both catch handlers, before `KeepAside` and `Failed`. Between those points a run costs no copies.

The bookkeeping must stay exact. The counter resets wherever `m_Run` is cleared: at the start of `ReadText` and inside `AddRun`. After a line read alone is added I set `m_nRunKept` to `m_Run.size()`. `AddLine` probably appends that line to the run, and since it is already kept, it must not be kept twice. I still need to check that `AddLine` behaves this way. Tests should cover a read that fails after several batches, after a mix of batch and single lines, and after a run has passed `kRunBytes` and been added. In each case the logged last lines should match what was actually received, with no duplicates.